Opening a data directory whose consensus/ folder is empty, or holds only scratch files from a first open that died before writing its MANIFEST, while a current.db or current.db-wal sits beside it, is refused once. The attempt leaves a fresh journal behind, so the next open accepts the directory and rebuilds over the image, destroying its rows. Every such open should be refused, leaving the directory untouched.

Today `refuse_orphan_image` only asks whether consensus/ exists, and if it does it returns ok. The real check comes later in `recover`: after `open_journal` reports `opened.fresh`, it looks for an image and fails with StateMismatch. By then `open_journal` has probably already created the journal, so the refusal leaves a MANIFEST behind. The next open sees a journal that is not fresh and rebuilds over the image. The check has to run before anything is written.

So I will add `journal_present` and have `refuse_orphan_image` use it. It opens consensus/ and treats a missing folder as no journal. It lists the entries and counts the folder as a journal only if some name is not temporary per `is_temporary_name`, so leftover scratch files still count as empty. The `opened.fresh` branch in `recover` then becomes redundant and goes. A test should cover both image files and open twice. Each attempt should return StateMismatch and keep the file's contents, and no consensus/MANIFEST or LOCK should appear.